Opening a catalogue database takes two unlabelled booleans and a connection-options string, so a call like `open(path, false, false, QString(), &error)` does not say how the file is being opened. Readers have to look up the parameter order, and it is easy to swap the two flags by mistake. Callers should instead state one clear way of opening: read-write, read-only, or private to this connection. The photo store tests should then open their databases in the read-write way.

Today every call site in these photo store tests passes `false, false, QString()` to `Database::open`, which is the ordinary shared, writable open. The lookup tests show that `false, true` gives a read-only connection. The first flag is probably the private or exclusive open. The options string is almost always empty. One database test passes `";pwd=x"`, and that value does not seem to matter to what it checks. The three values can combine in ways nobody uses, and they tell the reader nothing.

I am replacing them with a single `Database::OpenMode` enum that has `ReadWrite`, `ReadOnly` and `Private`. An enum makes it impossible to pass a meaningless mix, and the call reads as what it means. I am dropping the options string because no caller truly depends on it, so keeping it would only carry the old noise forward. In this file the change is mechanical: each `open(path, false, false, QString(), &error)` becomes `open(path, Database::OpenMode::ReadWrite, &error)`. That includes the second connection that takes `BEGIN IMMEDIATE` and the reopen after damaging a leaf. Every other caller across the tests and the application has to move as well. Asking for `ReadWrite` on a file that cannot be written should still fall back to read-only, as the leftovers test expects.

The database tests should fix the meaning of each mode. `ReadWrite` writes and lets another connection read. `ReadOnly` refuses the insert and reports `isReadOnly()`. `Private` writes, but a second connection cannot read the file while it is held. A `Q_DECLARE_METATYPE` is needed so the mode can be used as a data-driven column.